The monitor task and the live-view sender each carry their own private copy of the same machinery: a stop flag with a mutex and condition variable, a pause that a stop request cuts short, and a loop that keeps retrying a loopback TCP connection and sets socket timeouts once connected. The two copies can drift apart, and any fix has to be made twice. I want the monitor to use one shared implementation of this stop signal and link retry, with its visible behaviour unchanged: the same log lines, failure counting, retry delays, timeouts and prompt stopping.

Right now the monitor task keeps its own g_wakeMutex, g_wake condition variable and atomic g_stop, plus a local pause(ms) that waits on the condition and returns false once a stop is requested. MonitorTask drives the connection by hand. If the previous socket is still open, it closes it, clears g_connected, logs "MONITOR: retry socket connect" and calls countFailure. It then pauses g_retryMs, creates a socket (pausing kSocketRetryMs and retrying if that fails), connects to the loopback address on g_port with kConnectTimeoutSeconds, and sets SO_RCVTIMEO and SO_SNDTIMEO to kSocketTimeoutSeconds. The visual task holds an almost identical copy of the wake trio and the pause. That duplication is the problem.

I'll put both pieces into a shared engine_link unit. EngineWake bundles the mutex, condition and stop flag, with engineWake_pause, engineWake_stop and engineWake_clearStop carrying over the current semantics. The stop flag still changes under the mutex so a waiter cannot miss it. engineLink_connect takes the wake and an options struct and loops until it has a connected socket or a stop ends one of its pauses. engineLink_drop closes a socket, sets it to -1 and logs "<tag>: retry socket connect". I could just share the pause and leave each task's connect loop alone, but the connect loops are where the two tasks would really drift. The options struct, with an optional onFailedAttempt callback, lets each task keep its own delays and its own failure accounting without bringing those globals into the shared code.

Failure counting is the subtle part. In the current loop a failed connect does not close its socket on the spot. It hits `continue`, and the next pass through the loop closes it, logs and calls countFailure. So every failed connect already counts once and logs once. Inside engineLink_connect a failed connect drops the socket right away and then calls onFailedAttempt, which for the monitor is countFailure. The count and the log line per failed attempt stay the same. A failure to create a socket counts nothing today, and with socketRetryMs set it still just pauses and retries without calling the callback. A link that breaks after connecting is still handled in MonitorTask: it clears g_connected, calls engineLink_drop with the tag and then countFailure, as before. On success it still logs "MONITOR: connected", resets g_failures, sets g_connected and runs the parser reset and receiveLoop.

receiveLoop keeps its poll timed by kStopCheckMs but checks g_wake.stop, and on a poll error it pauses through engineWake_pause. MonitorTask_requestStop and MonitorTask_clearStop become thin calls into the shared helpers. The visual task gets the same swap of its wake globals and pause for EngineWake. Its connect loop and send path still need a look to move onto engineLink_connect with its own options.

One difference I have to keep in mind: the options struct is filled once when MonitorTask starts, so port and retry delay are read at that point instead of on every attempt. I still need to check the callers of MonitorTask_setPort and the retry setter to see whether any of them change those values while the task is running.

Tests should pin down the following. A stop request ends a pending pause promptly, and engineLink_connect then returns -1. Each failed connect to a closed loopback port adds exactly one failure and logs "MONITOR: retry socket connect". A successful connect resets the failure count and ends up with both timeouts set. Clearing the stop lets the task run again after a stop.